When the wave-table switch has no room beside the menu side panel, it gets squeezed into a strip narrower than a table tile is tall. At that point it is close to unusable, and its prev/next arrows are cramped. In that case the switch should move to a sensible fallback spot: the free strip under the master-out block. There it should be as wide as that block and sized in proportion to the tables' tiles. The layout then stays usable when the window leaves no room next to the menu.

Right now UpdateBounds takes whatever SwitchRect returns for the menu side panel, the main and designer table planes and the open state. It hands that rect straight to SwitchButton's layout and then derives the prev/next arrow rects from the switch. Nothing checks whether the result is usable. When the tables crowd the menu, the width can shrink below anything sensible. The arrows are placed from that rect too, so they shrink along with it.

I'll keep SwitchRect as the normal placement and add a fallback check after it. If the rect comes out narrower than main.H(), I'll rebuild it under LimiterPlane2, the master-out block. It spans block.L to block.R and starts one margin below block.B, with the margin taken from MenuRect.T, which is probably the menu's inset from the top. Its height is 0.75 times main.H(). Comparing width to the table height is a simple threshold tied to the tile size, and it needs no new layout constant. Changing SwitchRect itself would mean passing it the limiter block, so a local override seems cleaner. The arrows already follow SwitchButton.Rect(), so they move with the switch without further changes. I still need to check that the strip under the block is actually empty.

In OnIdle I'll also tidy the lambda: drop the stale comment and rename it to show. The hidden conditions stay the same. A test should shrink the window until SwitchRect is narrower than the table height, then confirm that the switch sits under LimiterPlane2 with the expected width and that the arrows lie inside it.